The process-list test that checks a newly started child shows up as the last row is unreliable on a busy machine. Other processes start between refreshes and can be listed after the child. The test should still prove the child is appended after the existing rows and disappears once it ends, without depending on nothing else happening on the machine.

Right now the test refreshes the rows, starts a ChildProcess, refreshes again, and requires `rows.pids.back()` to equal the child's pid text. That assumes our child is the only process that starts in that window. On a real machine, unrelated processes can start too and be appended after ours, so the test fails without any bug in RefreshProcessList. I can't control the machine, so the assertion has to loosen rather than the environment tighten.

I'll record the row count after the first refresh. After the second refresh I find the child's pid, assert it is present, and require that its index plus one is at least the smaller of that earlier count and the current count. Processes can also end between refreshes and shrink the list, so I take the minimum to avoid demanding a position past the end. This still rejects the child being inserted near the front, which is the ordering promise the test exists to pin down. The final step, where the child is reset and its pid must be gone after another refresh, stays unchanged. `std::find` is already used in the test, and `std::min` probably needs `<algorithm>`, which is worth checking in the includes.